When a new wave of rocks arrives while the random position is known, the tracker checks that each rock's outline and entry edge match the random bytes, but it then leaves the rocks' positions and velocities as rough screen sightings make them. The bytes give each rock's exact entry point in fine units, so young wave rocks stay imprecise for longer than they need to. Use the known entry, together with the rock's early sightings, to pin down each new wave rock's fine position and velocity. Rocks whose tracks are not young, steady wave tracks should not be affected.

Today `carry_into_wave` walks the live rocks of a fresh wave. For each one it checks that the outline bits of the rock's first byte match `kind_index`, and it decodes the seventh byte into an edge point. An even byte gives x from bits 1 to 5 shifted up by 8. An odd byte gives y from the same bits, with rows of 24 or more masked by 23. The point must lie within `fragment_speed_limit + pixel_size` of the rock. If every rock passes, `random_pos` moves past seven bytes per rock. The comment above it says the rocks' positions and velocities stay as their sightings make them, so the decoded entry is used only as a yes/no test.

That entry is exact in fine units, and each rock moved once from it before it was first shown. It is a sighting one frame before the first, with no pixel rounding. Feeding it into the fitting we already use for shots, `start_exact_sightings` followed by `add_sighting` and `sighted`, should narrow a young rock's position and velocity far faster than screen sightings alone.

I'll pull the edge decoding out into `wave_entry(first, k)` so the check and the new use share one formula. I won't make `carry_into_wave` record entries itself. It takes only a `game_state`, and there are two places it succeeds in `follow_random_position`: the direct carry and the `find_wave_near` path. After either one sets `random_locked`, I'll call a separate `note_wave_entries`. That function has to rebuild `first` from the advanced `random_pos`. `random_pos` was reduced modulo `random_period`, so subtracting `7*count` can go negative, and the result needs the add-period-then-mod step. Each entry goes into a new per-track `wave_entry_record` together with `model.frame` and a known flag. That assumes rock slot k lines up with track k, which is how the later loop pairs `tracks[i]` with `state.rocks[i]`.

Applying the entries happens after `follow_random_position`. A track that is not `life_lasting`, or that is locked, clears its known flag. Otherwise `place_wave_rock` runs, and it bails out in several cases: the entry is unknown, the track has no history, or the rock is not `rock_alive`. It also bails when `frame - entry.frame` differs from the last `history_frame`. I read that as the check that the track's oldest sighting is the frame the wave first showed. If the track picked up something else, or lost history, the entry no longer belongs to it. Each history point is converted to fine units as `8*x, 8*y - 1024` and added one frame later than its `history_frame`, because the entry sits at frame zero. If any sighting is inconsistent with the others, the rock is left exactly as it was instead of being half updated. The current rock motion is passed to `sighted` as the guess.

One open point is that the known flag is cleared only when the track stops lasting or becomes locked. A young track that never locks keeps being refitted every update, which seems right while the history still reaches back to the entry. Once it no longer does, the frame check stops the refit. The model header needs the new record type and a `wave_entries` array sized by `track_count`.

Tests should pin down a few things. A wave carried in while the position is known should give rocks whose fine position and velocity match the game's after a couple of frames. The `find_wave_near` path should give the same result. Rocks placed at a row byte of 24 or more should come out on the masked row. When a sighting contradicts the entry, the rock's values should stay unchanged. When a track dies or locks, its entry should be forgotten, so a later rock in that slot is not fitted to an old edge.